When a design file is opened, the Monitor panel's pictures can't be found if their stored paths no longer exist, for example after the design folder has moved. The loader should know which file the design came from, so it can look for pictures next to that file.

Today `install_document_bytes` takes only the bytes and an error. It reads them into a `design_document_s` and hands that to `install_document`. `load_design_file` knows the path it read from, but that path is dropped at this call. The document struct is getting a `source_path` field, outside the bytes, for the window host to pass to the Monitor window's `load_section`. So the path has to reach that field somewhere between reading and installing.

I add a `source_path` parameter, defaulted to empty in the header, and set it on the document after a successful read. Callers that install bytes with no file behind them, probably a new design or an undo snapshot, keep working and mean "unknown". `load_design_file` passes its path.

A test should check two things. Opening a saved file whose picture path is stale still finds the picture beside the file. Installing bytes with no path leaves `source_path` empty.